The editor's list fields have moved from QListWidget to the project's own ListBox control. The test helper that drives the main window in tests still looks lists up as QListWidget. Because of that, selecting a row, selecting by text and reading a list's items no longer reach the real controls. The helper needs to work with ListBox so that the window and dialog tests keep driving the lists the way a user does.

Right now the helper's select, selectText and items all fetch controls through get<QListWidget>. Once the lists are ListBox widgets, that lookup no longer finds the list controls. selectText also depends on QListWidget's findItems and setCurrentItem, and ListBox probably has neither. The other callers already use setCurrentRow together with texts(), so I switch the lookup to get<ListBox> and express everything through that interface.

For selectText I keep the check that the text occurs exactly once, using texts().count(text), and report the text when the check fails. Then I select texts().indexOf(text) with setCurrentRow, casting the index to int. The exact-once assertion runs first, so indexOf never returns -1 there. The items helper now passes the ListBox straight to Items, which probably needs a ListBox overload in the ListItems code; I still need to check that. The QListWidget include goes, and ListBox.h must be included from somewhere. The existing tests that select units, destinations and dialog rows by name should catch any mismatch between what is shown and what is selected.